Under X11 the window manager and the program disagree about the maximised state. When the user maximises a window with the manager's own button, the program still thinks it is a normal window, so its zoomed state and saved frame size come out wrong. When the program restores a maximised window, the manager may put it back at a size it remembers itself instead of the place the program asks for. A window that was maximised before going full screen comes back unmaximised. A first login dialog whose owning frame is not yet shown is not treated as a dialog by the manager. All four should behave as on Windows.

Today `WindowStateChanged` does only one thing for the maximised state: when the window is not full screen, it calls `SetMaximizedState(*native, s->maximized)`. Restoring therefore just removes the maximised atoms, and the manager is free to put back whatever geometry it remembers. The code for leaving full screen in `FollowFullScreen` already handles this same problem. It records `leftFullScreenAt` as the next request, asks the manager, reapplies decorations and offset, sets `known` and `restoreTo` to the desired geometry, allows three `restoreRequests`, reapplies size hints, and moves the window there. Leaving maximised needs the same sequence, so I am pulling it out into one shared routine. Each caller passes in what it asks the manager to do, plus a flag saying whether the program's own place should then be enforced.

Full screen has a related gap. If the window was maximised before going full screen, `FollowFullScreen` still forces the remembered rectangle on the way out, so the maximised state is lost. With the shared routine, that path can ask for full screen off and maximised on in the same step. It then skips the own-place enforcement, because the manager should place a maximised window itself. A normal window keeps the old behaviour.

The other direction is the manager's own maximise button. I plan to watch `PropertyNotify` for `_NET_WM_STATE`. On each change I read the atom list and treat the window as maximised only when both `m_netWmStateMaxH` and `m_netWmStateMaxV` are present. When that differs from `s->maximized`, I update it and toggle `WS_MAXIMIZE`. When maximising, I save `s->rect` into `restoreRect` so that a later restore has somewhere to go. The manager's configure reports then supply the size. I skip the update while `fullScreen` is set or `restoreRequests > 0`, because in those cases the state change is the program's own doing. I also ignore events whose serial is below `leftFullScreenAt`, which now also marks the request that ended maximised. Those stale events still describe the manager's old state and would otherwise flip the state straight back. A deleted property yields no data, so it reads as not maximised. That is correct.

The owner problem is in `ApplyOwner`. It sets `WM_TRANSIENT_FOR` only when the owner already has an X window. A login dialog shown before its frame has none, so the manager treats it as an ordinary top-level window. I will create the owner's X window on demand, but only for a known owner without a parent. Creating it may move the `Native` storage, so I keep `native.window` in a local before the call. The same concern applies after the routine calls `ApplySizeHints`, which can destroy the window. I look the window up again there and in `WindowStateChanged` before touching `native`, and return if it has gone.

A separate change also matters here. The frame's `GetPresentSizeSetting` should report the saved rectangle while in Big Screen, so a full-screen size is never stored as the frame size. The header needs `<functional>` and the comment on `leftFullScreenAt` should be updated.

Tests should cover these cases:
- A `_NET_WM_STATE` change with both maximised atoms makes `IsZoomed` true and keeps the earlier rectangle as the restore rectangle.
- A change that is stale, or arrives during a restore, is ignored.
- Restoring from maximised moves the window to the program's rectangle even if the manager reports another one.
- Leaving full screen from a maximised window leaves it maximised.
- A dialog whose owner is not yet mapped still gets the transient-for hint.